When asdegree writes links with --min-peers=K --links, each link keeps at most K peers, and a link that had more is silently cut. Reading such a file back with a larger --min-peers then counts too few peers and ranks wrongly, with no error. The written lines should mark links whose peers were cut. Reading them with a larger --min-peers should fail with a clear message, while the same or a smaller K, and a plain read, keep working.

Today appendPeerLinks writes "A B @P1,P2" with at most links.k peers, ascending. Once a link reaches K peers, any further ones are dropped. readPeerLine parses the peers back, and nothing on the line records that the list stopped at K. Seven peers cut to two look the same as exactly two. For a later --min-peers up to K that is harmless. For a larger one the count is simply wrong. I want the writer to append "+" after the peers when *count equals links.k. That is cheap, and a line with fewer than K peers stays as it is now. I can't tell a line that hit exactly K from one that had more, so "+" means "may have been cut", and that is enough to refuse a larger K.

readPeerLine takes a new out-parameter, cutAt. After trimming trailing blanks, it strips a final "+" and sets cutAt to the number of peers parsed, or 0 if there was no "+". The caller in readLines records the first line whose cutAt is nonzero and below feed.minPeers. If it finds one, it fails with a message that names both Ks. peersTail, the line classifier, must also accept the "+", or the marked lines would count as bad text. Tests should pin down the "+" in the output, plain and equal-or-smaller-K reads that are unchanged, and the exact error text and exit status for a larger K.